The folder-listing tests each repeat the same open, read and close loop over a folder's entries. The special-files test also keeps only non-directory entries, so it would not catch a FIFO or a name with a backslash in it being reported as a directory. I want one shared way for these tests to say "this folder lists exactly these entries", with directories marked, and a clear result when the folder cannot be opened. The special-files test should then check the whole listing, so that such entries cannot slip through under any kind.

Right now ListingGivesNamesAndKinds and ListingPassesOverSpecialFiles each call OpenFolderListing on the folder's SystemPath with "\\*" appended. Each one loops with NextFolderEntry and then closes the listing. The first test builds names with a trailing "/" for directories and sorts them. It also checks separately that opening "missing" returns nullptr. The second test keeps only entries where is_directory is false and expects just "plain.gba". That filter is the weak spot. If the listing code let the mkfifo pipe or the "back\\slash.gba" file through marked as a directory, the test would still pass.

I'll add a fixture helper, Listed(folder), that does the open, loop, close and sort once. It returns names with "/" after directories. Once it returns a value, it can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So when the open fails it returns a one-element vector holding "(unreadable)". That keeps each call site to a single EXPECT_EQ against a literal vector. It also turns the missing-folder check into the same kind of comparison. No real test fixture produces that sentinel, because the fixtures write plain names, so it doesn't blur real results. I prefer this to an out-parameter plus a bool, which would bring back boilerplate at each call.

Using the helper in the special-files test changes what it asserts, so I need to get the expected listing exactly right. It now sees every entry, so it must expect "../" and "./" as well as "plain.gba". That matches what the first test already shows the listing returns for a real folder. The entries sort in byte order, so "../" comes before "./", and uppercase "B.ZIP" comes before "a.gba". The expected vectors must follow that order. The pipe and the backslash name must not appear at all, under either kind. That is the stronger guarantee I'm after.

No code outside the test fixture needs to change for this. The listing functions keep their behaviour, and only the assertions get tighter. The first test should still pin both the full sorted listing of "f" and the unreadable result for "missing". The second should pin that the only non-dot entry is "plain.gba". The helper sits next to Names so later listing tests can use it too.